The comments on `RegexpMatcher::compile` and `match` are misleading. They say the expression is "anchored-by-itself" and searched "from its start". What actually holds is that `source` is written in the language's syntax and the expression decides its own anchoring. Callers, including fuzzers that feed it arbitrary pattern text, need comments that state this accurately.

The header comment on `compile` calls `source` an "anchored-by-itself expression". The comment on `match` says it searches `input` "from its start". Both read as if the matcher applies anchoring of its own at position zero. The real contract is different: the source is written in the language's syntax, and any anchoring comes from the expression. This matters now because I am making the fuzzer compile the raw pattern line as an expression on its own, with `ignore_case` both false and true, and then call `match` with a groups vector. For arbitrary input like that, the comment should not promise anchoring the caller never wrote.

I am only rewording the two comments. I will keep the failure cases (language refusal, or PCRE2 unable to express something such as an unbounded lookbehind), the group-order note and the nullopt-on-limit note. The signatures do not change. I should probably check that the implementation does not add anchoring itself before I commit to this wording. The fuzzer is the test here: the expression must either be refused with an error or compile and run, and never crash.